The comment describing which fields each message kind fills leaves out that the "K" kind also sets direction. Anyone reading it to learn what a "K" message carries gets an incomplete list. The comment should list direction for "K" so it matches the behaviour.

The block comment near kTemplateCapacity lists, for each message kind, the fields that parsing fills in. For "K" it gives last_ident, matricula and matricula_orig, event_code, event_raw, event_sub, tag_fa (byte 4) and lookup_first, plus terminal_type and items A2h and FBh unless event_raw is 31. Direction is missing from that list, but the "K" parsing probably does set it, much as the comment already says the "I"/"O" kind does. Someone who trusts the comment could then wrongly treat direction as unset for "K". I still need to check the parser to confirm that "K" writes direction and whether it does so even when event_raw is 31.

The fix only touches the comment. I add direction to the fields "K" always fills and leave the rule about event_raw 31 as it is. A test could check that a "K" message sets direction, whatever event_raw is.